The print preview can show and print the estimate page and the breakdown page of each line, but it has no way to show or print the statement of material and other costs (材料費等内訳書). Contractors need to see that page, print it, and include it in PDF output. They also want to choose how far 全頁 printing and PDF export go, so the statement goes out only when they ask for it.

Today `DrawPage` sends page 0 to `DrawEstimatePage` and every other number to `DrawBreakdownPage`. `PageTitle` names a page either 見積書 (with the estimate number) or the line's 名称 plus 内訳書. `PrintAllPages` asks question 8 and then prints whatever `PrintedPages(state)` returns, so there is nowhere for an extra page or a choice of range to come in. I plan to give the statement a fixed page number, `CostStatementPage` (24 according to the header comment), placed just past the 23 breakdown lines so it cannot clash with them. Both dispatchers check for that number before they fall through to the breakdown case, because otherwise `lineOf(state, page)` would be asked about a line that does not exist.

The range becomes a `PrintScope` passed through `PrintAllPages`, and the same value goes to `PrintedPages`. That keeps printing and the PDF writer on one page list instead of each filtering pages on its own. The header only forward-declares the enum, and its definition lives with the statement's own code. A test should check that each scope gives the expected page sequence, that the statement page is titled 材料費等内訳書, and that `DrawPage(…, 24, …)` never reaches the breakdown drawer.